The run builds the network behind its result outputs (plot, results file and the rest) inside the writer, and then discards it. A caller inspecting the run cannot get that same network, so it would have to rebuild it and might differ from the written files. The outputs and the caller should share one network, built once.

Today writeResultOutputs takes the input, adjustment, analysis, cofactor matrix and transform. It returns early when no outputs are named, checks for cancellation, and builds a RunOutputNetwork locally. It then works on run.network(), adding the pairs for the plot and the results file. That local construction is the problem. The driver wants to build the network once, lazily, and hand it both to this writer and to RunResults through a callback. So the writer needs an overload that takes a RunOutputNetwork that is already built.

I am keeping the old signature. It becomes a thin wrapper: return early, check cancellation, construct the network, then forward to the new overload. Existing callers keep working. The new overload repeats the empty-paths check and the cancellation check because it can be called directly. The transform still goes through to the new overload. It is probably still needed for the coordinates request, since the network was built with that same transform.

The header needs the second declaration and the include for RunOutputNetwork. A test should check that both overloads produce identical files. Another should check that no-outputs still returns an empty string without building anything.